Placing a building for a rising needs to know where that rising's camp stands while it is in its camp stage and its headquarters still stands. Today the camp module cannot answer that question, so placement cannot apply camp rules to a rising's own buildings.

Right now the camp module answers two questions: what happens when a headquarters is destroyed, and whether an entity is concealed from a viewer. Rebel camps do not exist yet, so concealed always returns false. The placement side is getting a place_for entry point that applies the rules over the world using the player's age, limits and camp. That means it needs a way to ask the camp module for the camp site of a slot. I'm adding camp_site(game, slot), which returns an optional placement::CampSite.

Risings have no headquarters until camps are built, so the honest answer for every slot is nullopt. That follows the pending stub that concealed already uses. I won't invent camp data, and I won't have placement special-case the missing camps itself, because that would spread the pending state across modules. The header only forward-declares CampSite and includes optional. The source file includes the placement header so the full type is there for the return. A test should pin that any slot yields no camp site for now.